The customer-document items of the open-items model do not follow the program's current handling of receipts without a VAT key, so the expected deferred amounts can disagree with what the program lists. Two cases matter. When the receipts together pay the document's whole gross, the program defers nothing under any key, even when a key's gross runs against the total, but the model still leaves amounts behind. And when two keys' shares tie for the leftover fillér, the program gives it to the first key in percent order, while the model uses key number. The model should match the program in both cases.

Today DocumentItems gathers each VAT key of a customer document once, as a pair of key and gross in fillér, kept in key order. For each key it adds up the receipts booked under that key and, separately, the receipts booked with key 0 into `unkeyed`. It then subtracts UnkeyedShare. That function splits `unkeyed` over the keys by their gross, hands the rounding's leftover fillér to the largest share, and on a tie picks the first key in that key order. It returns nothing when the total is zero or some key's gross has the opposite sign to the total.

The program has since changed in two ways, and this model must follow it. First, the program's VAT-share logic is keyed by percent and then key, so a tie for the leftover fillér goes to the first key in percent order. The test now asserts that key27 is below key5, which means the key numbers run against the percents and the two orders really do differ there. Second, when the settlements together pay the document's gross total, the program leaves nothing owed under any key, whatever the signs. In the current model a document whose keys disagree in sign gets no unkeyed split, so a full payment still leaves each key its own gross less its keyed receipts. The program no longer does that.

For the ordering, I want each entry to carry the percent of the first invoice row seen for its key, ahead of the key, so that the natural tuple order is percent, then key. A tuple of percent, key and gross lets me keep inserting with a plain upper_bound, and UnkeyedShare's walk then meets the keys in percent order without a custom comparator. The gross sits in the tuple too, but only as 0 when a key is inserted, and find_if has already made sure the key is not there, so that third field never decides the order. A key whose rows carry different percents takes the percent of its first row. That seems acceptable, since a key normally has one rate, but I am noting it.

For the full-payment rule I could instead extend UnkeyedShare to pay each key its gross less what was paid under it once everything is paid. But the program states the outcome simply: nothing is owed. So I count every receipt inside the deferral window into a `paid` total, keyed or not. When `paid` equals `total`, the key's sum becomes 0; otherwise the old subtraction stands. This is checked against the same condition on `Due` that already gates `sum` and `unkeyed`, so a receipt outside the window counts toward none of them.

The unkeyed receipts were already summed before splitting, so several instalments are split as one amount here, which matches the program's summing. I only need to update the comments: the one on UnkeyedShare, to describe the summed settlements and the percent-order tie-break, and the one above DocumentItems, to explain that a full payment clears every key. Because `sum` becomes 0 in that case, the `sum > 0 || (sum < 0 && negative)` test produces no item for the key.

The tests should pin down a few cases. A tie on the leftover fillér between keys whose numbers run against their percents should give the fillér to the lower percent. A document whose keys' grosses disagree in sign, paid in full by receipts without a key, should defer nothing. A mix of keyed and unkeyed receipts that together equal the gross total should also leave nothing deferred. And a part payment against such a document should still pay no key.